Saving the level files is not all-or-nothing. Each level file is replaced on its own, so when a level is moved in the order, which touches two files, one file can be replaced while the other fails. That leaves one level on disk twice and another lost. I want a group of files to be fully written and checked before any of them replaces its original, and if any file cannot be prepared, none should change. A folder sitting where a file should go should be caught before anything is written, not at the last step.

Today `WriteFileReplacing` does everything in one call. It rejects an empty path, a path inside a ZIP file and a link. It then creates a unique temporary file next to the target with `mkostemp`, writes, flushes and closes it, and renames it over the target. On a failed write or rename it unlinks the temporary file and logs "File %s not written". That works for one file. The level cache, though, calls it once per level in a loop, and each call ends in its own rename. A failure on the third file comes after the first two originals are already gone.

The cause is that writing and replacing are fused. I want to split them: one step that does every check and leaves a fully written, closed temporary file, and a second step that only renames. A caller holding several files can prepare all of them first. If any preparation fails, it throws the others away and no original is touched. I'm putting this in a small object that owns the temporary path, with `Prepare`, `Commit` and `Discard`, rather than adding a batch function here. The level cache is the one that knows which files belong together, and an object lets it keep them in a vector. `WriteFileReplacing` becomes a prepare followed by a commit, so its checks, messages and return codes stay as they are.

Ownership needs care. The destructor discards, so a caller that returns early after a failed preparation leaves no temporary files behind. The type has to be movable, since it lives in a `std::vector`. The move constructor and move assignment must clear the source's temporary path, or a moved-from object would unlink a file it no longer owns. Move assignment discards its own pending file first and guards against self-assignment. `Prepare` also discards any earlier pending file, so an object can be reused. `Commit` with nothing pending returns `kNotWritten`. A failed rename in `Commit` unlinks the temporary file and logs, and a successful one clears the path so the destructor does nothing.

Some failures now have to come earlier. Before this, a folder at the target's path only showed up when the rename refused to replace it. In a group that would come after every other file was already committed. So `Prepare` also checks the target with `lstat` and `S_ISDIR` and refuses with the usual "not written" warning before creating any temporary file. The link check already works the same way. The group is still not atomic across files: renames run one after another. But once every file is written and checked, what can still fail is only a rename within the same folder. The caller reports each failed commit instead of hiding it.

Outside this file, the header needs the class declared, and this file includes `<utility>` for the moves. `LevelFileCache::SaveLevelFiles` prepares every changed level and gives up before any commit if one fails. It then commits each and records which bytes were saved, and now returns a bool. Its comparison against `kSaved` still needs a look, to confirm it matches `kWritten`.

Tests should pin down that a prepared but uncommitted write leaves the target unchanged, and that no temporary file remains after the object is destroyed. A commit should replace the target. A folder at the target should fail in `Prepare` and leave no temporary file. A moved-to object should commit correctly while the moved-from one leaves the file alone. A second commit should return `kNotWritten`. `WriteFileReplacing` should behave exactly as before. At the cache level, one unpreparable level file should leave every level file on disk as it was.